On a machine without energy counters, the CPU dropdown still offers a frequency and power section even though neither figure can ever be read there. Other places already withhold these figures on such machines. The dropdown should behave the same way and show nothing for them.

Today CPUPerformanceContent::make returns nothing only when the model has no performance value. Otherwise it builds the content, so the section appears whenever performance data exists. That happens even on a machine that reports `unavailable(unsupportedSystem)`, where on Linux both figures come through the energy counters. The Sensors page, the Performance page and the sensors dropdown each compare the state against unsupportedSystem in their own way. I want one shared predicate, offersCPUFrequencyAndPower, that all of them use. The CPUViewModel then needs an attachable EnergyCountersViewModel pointer, and the application must set it, which still needs a look.

The edge case is a model with no counters attached yet. The rule treats null as "offered", so nothing disappears before the application wires the counters in. States other than unsupportedSystem, such as needing an administrator, keep offering the section. Tests should cover four cases for make: null counters, unsupportedSystem, another unavailable state, and no performance value.